When a backup, restore, sync or backup deletion is running and the user tries to quit, the app only shows a generic "an operation is running, please wait or press Stop" message. The message does not say which run is active. It offers no way to stop the run and quit in one step. The user should see the run named in the quit alert and should be able to stop it and then quit. A run that cannot be stopped should be waited for before quitting. The run should stop blocking quit only once it has truly finished, before the library reloads.

Right now `newRun()` registers every run with the quit refusal registry under one fixed label, "device sync", and passes no way to stop it. So the quit path can only refuse, with a message that names nothing and offers nothing. The registry is also released at the very end of `runEnded`, after the library reload hook has run and the manager and sheet are scheduled for deletion. If quit waits for the run to end, it waits through that reload too.

The registry's `begin` now takes a label and a stop action. The quit alert builds its "Still running: …" text from `runningJobs()`, and it offers "Stop and Quit" only when `anyStoppable()` is true. Each caller of `newRun` already knows what kind of run it is starting, so I give `newRun` a `what` parameter and pass it at each call site. The local backup passes tr("Backup"). `manageLocal` passes tr("Delete backups") or tr("Restore") depending on `remove`. The iCloud path passes tr("Sync"). `startDeviceRun` maps Sync, Backup and anything else to tr("Sync"), tr("Backup") and tr("Restore"). Naming at the call site is better than having the manager guess the label later, because the run's purpose is fixed when it starts. The header comment for `newRun` should say that `what` names the run in the quit alert.

The stop action captures both `this` and the specific manager. It calls `manager->abort()` only while `manager_ == manager`, so a token that outlives its run cannot abort a newer run or a manager that is already gone. I have to register it after the local `manager` pointer is taken so the lambda can hold it. Aborting is meant to be fine at any point. A restore's swap now runs on the worker, and the intent is that a swap under way finishes before the stop takes effect. I still need to confirm that `abort()` on the manager actually behaves that way.

In `runEnded` I move the registry `end` call ahead of the reload hook and the deletions. The reasoning is that once the run has ended, whatever it left on disk is settled and will be picked up when the library reads its folder. Waiting for the reload adds nothing and could keep "Quit When Done" hanging. The early return for a stale manager stays as it is, so an old manager's `ended` signal still cannot release the current token.

The tests should pin down three things. A stoppable job's label appears in the alert's informative text. "Stop and Quit" is the first button. Choosing it calls the stop action exactly once, and quitting follows only after the job ends. A job registered without a stop action should get "Quit When Done" and "Cancel" and should not terminate immediately. That case is probably easiest to reach by pressing Ctrl+Q in a window-modal sheet, which also covers the new key filter in the main controller.